The test suite has grown verbose: many tests spell out related expectations as separate assertions, and some closely related cases sit in separate tests. The file I/O test is one example. It should check the atomic-replace read result in one compact statement, with the same coverage, so the suite reads faster.

In the bounded-read and atomic-replace test, three assertions follow one read of the file after replaceFileAtomically writes "abcd" with mode 0640. They check r.ok(), r.text equal to "abcd", and r.mode equal to 0640u. They describe one fact: the replaced file reads back intact with its mode. I fold them into a single EXPECT_TRUE over the conjunction. This matches the same tightening in the other test files, where several fields are checked as one tuple or one boolean.

The cost is a less detailed failure message. A combined EXPECT_TRUE will not print the actual text or mode. I accept that here because the values are small and a failure is easy to reproduce. The surrounding checks stay unchanged: missing before the write, tooLarge with a limit of 3, and notRegular for the fifo. The test's coverage of the ok status, the contents and the mode stays the same.